The account-creation dialog's end-to-end tests are slow and repeat themselves. Each test logs in through the forum and starts its own test board, yet several only check one refusal message. The board address, the "find the page viewer window" helper and the wait-with-deadline calls are copied by hand here and in the manager's tests, with different timeouts. The refusal tests also only check part of the message text. I want fewer, denser tests that run against one shared board setup and check each refusal's full text and style. Coverage must stay the same: missing name, missing coins, list-splitting names, the duplicate-name question, the member list, and modelessness.

Today every test in this file brings its own copies of what the board tests need. There is a `Board` constant holding the test board's address and a `findViewer()` that walks the top-level widgets for a visible "PageViewer". Waits are spelled `QTest::qWaitFor` with deadlines picked per call, either 10000 or 30000. The manager's test file carries the same address as `SmallBoardUrl`, its own `Deadline` of 60000, and an `answerWindows()` counter that does the same window walk. I want one shared header, `BoardE2e.h`, to give both files the board address as `TestBoard`, a single `ASSERT_SOON` wait, `viewers()` and `closeViewers()`. The header should also carry the includes both files repeat: gtest, QTest, the proxy, the scripted dialogs and the test-support code. Both files then drop those includes and local helpers.

The bigger cost is the fixture. `SetUp` starts a `TestServer`, logs in through the forum, navigates the web control to the post page and waits for `cmdOK` to become enabled. Three tests pay for all that just to see a message box: the name-and-galleons check, the list-splitting check and the duplicate-name check. I want to fold them into one table-driven test. Each row says what to type into the name, owner and Galleons fields, what to answer, and which text and style must come back. The state must stay `FormLoaded` after each row. The last row is the duplicate "BOB", answered No. After the table I answer Yes and press OK once more, so the same fixture also covers the post that finally goes through.

Folding rows into one dialog means state carries over. I set the name and owner fresh each row with `setText`, so the owner "jdoe[/list]" is cleared before the BOB row. The Galleons box is different: `keyClicks` types into the combo's line edit, so the "30" typed in later rows probably builds up instead of replacing. That seems harmless because it stays all digits, but I'll keep it in mind if a row ever types non-digits. The row order matters too. The empty-name and empty-coin rows must come before anything valid is typed, or a different message would win.

The checks get stricter. Before, the split cases only looked for "so nothing was posted" in the text. Now I build the whole sentence, naming the account or user name and the bracket tag it holds, and expect `vbExclamation`. The duplicate question was only checked for the `vbDefaultButton2` bit; now the full `vbYesNo | vbQuestion | vbDefaultButton2` is pinned. The BOB row also keeps the point that board names are matched without regard to case. The test then asserts exactly one thread named BOB and none named "Loan [List] Book".

The modelessness test gets the same treatment. It used to close the fixture dialog straight away and build its own modal over a bare manager widget. I'll append it to `ListUsersOpensTheMemberListByTheChosenLetter`, which already opens a viewer. Between the two halves I must call `closeViewers()`. Otherwise the `!viewers().isEmpty()` wait in the modal half would be satisfied by the first viewer, and nothing about the modal would be proven. `dialog->close()` leaves the `QPointer` null once the deferred delete runs, which `TearDown` presumably already tolerates.

Smaller cleanups come with it. A `pressOK()` helper replaces the repeated mouse clicks. `fillIn` goes away because only the post-once test still needs it, and that test can type its two fields inline. The server and `smallState` usings give way to qualified names now that only the fixture member uses them. What the tests must still pin down is unchanged: every refusal leaves the form loaded and posts nothing, the confirmed duplicate posts exactly once, and the member list stays usable while a modal is open.